The scanner layout tests have two problems. When a parameterised row fails, gtest names it by dumping the raw bytes of the row, which is unreadable. The file test also builds its own temporary path from the row name and process id, and it only deletes that file if the test gets as far as the last line. Failing rows should be named by their name, and the file test should use the project's shared scratch folder, which always cleans up.

Right now FileGivesTheSameAsBytes builds a path under temp_directory_path() from the row name and getpid(). It writes the bytes with an ofstream, runs scanFile, and then calls std::filesystem::remove. If scanFile throws, or a fatal assertion aborts the test, the file is left behind. The other suites had the same copy-paste issue with their own ScratchFolder, ScratchDir and TempFolder classes. Those now become aliases of a shared orvenda::testsupport::ScratchFolder, so I include that header here too. The test writes with scratch.write("scan_" + name, bytes) and passes the returned path straight to scanFile. I'm relying on that class offering write(name, bytes) and returning the path as a string, since the markers alias already uses it that way. The folder is removed in its destructor, so cleanup no longer depends on the test reaching its end. Because the folder is unique, the getpid() suffix isn't needed, though unistd.h can probably stay for now.

For the naming, LayoutCase holds a byte string, so gtest's fallback printer dumps raw bytes. I add PrintTo in the same namespace so ADL finds it and prints row.name, which needs <ostream>. The case names stay as rowName gives them, and the checks in expectResult are unchanged. What to confirm is that every layout row still passes and that its temp file is gone afterwards.